The editor's shared state is scattered and dies with the window. The selected line, the line clipboard and the requests to open the automation-line screen live on the editor itself or are reached by casting the processor's active editor. Child components call back into the editor, which tangles the panels with the top-level window. Closing and reopening the plugin window also loses which line was selected. I want that shared state to outlive any editor window and to be reachable by every panel. The automation-line screen should still open when asked, but only while an editor is open.

At present the editor owns `selectedLine`, and its public `selectLine` forwards to `effectPanel.setFilterPanel`. Grid rows presumably reach up to the editor to call `selectLine` and `setSoloFlag`. `EffectPanel` keeps its own `currentLine`. The processor's `setEffectModulationScreen` dynamic_casts `getActiveEditor()` to the editor class and calls `showModulationScreen` on it. That makes the processor depend on the editor type and lets panels depend on the editor's public surface. The selected line also vanishes when the window closes. I'm moving this shared state into an `EditorSession` owned by the processor through a unique_ptr, so it outlives every editor. Components get the session by reference and notify each other through a small listener interface instead of calling into the editor.

In this header, `GolabalAllPanel` takes the session so that its line menu can reach the clipboard. The editor holds the session, registers itself as a private `EditorSession::Listener` and unregisters in a new destructor, which is why the destructor is needed. It overrides `modulationScreenRequested` to call `showModulationScreen`. A request made with no editor open is simply dropped, so a window opened later starts on the grid. `selectLine` and `selectedLine` leave the editor because `EffectPanel` now listens for `lineSelected` itself. `setSoloFlag` becomes private, and grid rows reach it through an `onSoloChanged` callback wired in the constructor. The close button's onClick is likewise set from the editor. I'm not using a broadcaster for the modulation request because it carries arguments, so a typed listener fits better.

Edge cases: `lineSelected` must fire even when the same line is reselected, since its panels may have changed. The session must outlive editor destruction, which processor ownership ensures. Tests should check that the session's selected line survives deleting and recreating the editor. They should also check that asking for the modulation screen opens it only while an editor is open, and that a closed editor's listener is no longer called.